The file-scope constants in the angular meter's painting code carry a "k" prefix: kMetalStops, kLightAlpha, kTickLength, kMaxPictureSide and the rest. The font-loading code names its constants the same way. Other parts of the project name constants without it, for example protocol::FrameLength, protocol::MaxChecksumRetries and presets::StandardIndex. The mix makes the code read unevenly and leaves new code with no clear rule to follow. Drop the prefix so these constants match the rest of the project. No value, limit or drawing behaviour may change.

Every file-scope constexpr in this file starts with "k". That covers the metal gradient stops, the bevel alphas, the tick lengths and label gap, the scale font name and size, the tick limit, the needle length and base, the text box margins, the picture side limit and the decimals limit. One function-local constant also has it: kKeep, the size of the frame picture cache in framePicture. Constants elsewhere in the project read like protocol::FrameLength, protocol::MaxChecksumRetries, messages::ErrorProgramming and presets::StandardIndex, with no prefix. The cause is only a naming habit that never spread across the project. Nothing in the behaviour is wrong.

I will make this a pure rename. Each constant loses the "k" and keeps its type, value and comment, so kMetalStops becomes MetalStops, kMaxPictureSide becomes MaxPictureSide, and so on. The code suggests two other options: move the constants into a nested namespace, or turn some of them into enumerators. Both would grow the change past a naming fix and make any review harder. A plain rename keeps every use site recognisable.

The risk is a name collision, since unprefixed names are more likely to meet something else. Keep is a local inside framePicture, and it is only compared with painted.size(), so it shadows nothing that matters there. The short names LightAlpha, ShadowAlpha, TickLength and NeedleBase sit in this file's file scope. They could still clash with a type or function of the same name pulled in by a header, so I want to build and confirm that none of them resolves to something unexpected. The needle() function takes a parameter called length. That does not clash with NeedleLength, which is only used in paintPointer.

Every use site has to change with the definitions. In this file that means metalBrush, paintBorder, framePicture, paintLabel, paintScale, needle, paintPointer, decimalsOf, TextBox::paint, the AngularMeter constructor, setScale and makePicture. The font code that chartFont lives in uses the same style (kFaces, kHinting), so it should be renamed in the same pass for consistency. After that I'll search the project for any remaining "k"-prefixed constants, so the convention comes out uniform rather than half-applied.

A few edge cases come from the exact bounds, and none of them should move. The picture side check stays "> MaxPictureSide" in both the constructor and makePicture. The tick check stays "> MaxTicks". decimalsOf still accepts between 1 and MaxDecimals decimals inclusive. The frame cache still evicts its oldest entry when its size equals Keep. The scale font name passed to Fonts::chartFont stays "arial.ttf", which the face table maps case-insensitively. If that string drifted, chartFont would throw at paint time.

The compiler will catch any use site I miss, because the old names will no longer exist. Beyond a clean build, the existing rendering tests, if there are any, should produce identical images, since no value changes. A test should also keep the limits pinned: a size of 16384 accepted and 16385 rejected by the constructor, too many ticks rejected by setScale, and a format of "0." followed by more than 15 zeros rejected by decimalsOf. Those tests guard against a value slipping while the names are being edited.